Two longitude rules live inline where they are used: the region cutter lifts a negative typed west or east corner by one turn so it lies in 0..360 like the source grids, and the lat/lon formatter brings a longitude down to 180 or below. Give each rule one shared, named home beside the other angle helpers so they stay consistent, without changing behaviour.

Today CutRegion adds 360 to W when W is below 0 and to E when E is below 0, just once, after saving typedW and typedE for RegionIsWholeCircle. FormatLatLon takes any value above 1e9 modulo 360, then subtracts 360 until the value is 180 or less. Both rules are correct, but they are written out inline where they are used. I am moving each into a small inline noexcept function in this header, next to GridLongitude and AngleInCircle. It would be tempting to normalise with AngleInCircle instead, but that folds every value into [0, 360). That would change what CutRegion does with values of -360 or lower, and with values already above 360. It would also break the whole-circle check that compares typed against converted corners, so I am keeping the two rules exact.

The conversion adds one turn at most. The display rule leaves values below -180 as they are and still needs std::fmod, so this header probably needs <cmath>, and I should check that. Tests should pin down that -10 becomes 350 and -400 becomes -40; that 540 is shown as 180 and 541 as -179; that -200 stays -200; and that 1e12 comes back quickly within range.